Making the airplane sheet ignores whether the painting was actually stretched onto the blank sheet. If StretchCopy fails, the function still overlays the lines, may turn the sheet a quarter, and hands back a sheet with no painting on it as though nothing went wrong. It should return an empty result in that case. Discarded results should also be written without the (void) casts.

In MakeAirplaneSheet the copy of the painting (the texture if usable, otherwise the skin) onto the blank sheet is cast to void, so its result is lost. When StretchCopy does not return 1, the sheet keeps no painting, yet the lines are still overlaid and the sheet may be turned, and callers get something that looks valid. The function already returns {} when the blank sheet cannot be made, so returning {} when the copy fails too keeps one meaning for failure. I test against 1 exactly, the same way CopyBlockTo is checked elsewhere, and do not treat any nonzero value as success. Callers probably already handle an empty sheet, but that still needs a look.

The overlay and PrintPicture results stay ignored: a missing overlay or a page drawn short is not worth failing over. I only drop the (void) casts, as is being done in the drawing code elsewhere. Whether those functions return anything at all needs checking before the casts go. A test should force StretchCopy to fail and expect an empty sheet, and should check that a sheet less than half as tall as it is wide still comes back turned.